Each board's control socket should get a name of its own, and today it does not always. Turning every '/' into '-' means /dev/x-y and /dev/x/y both map to dev-x-y.sock. A device path that cannot be resolved is used as it stands. On top of that, a supervisor starting up deletes whatever socket already sits at its path, even one another process is still serving. Separately, a peer in more than a few dozen supplementary groups is refused even when it belongs to the supervisor's group. Names should be unique and reversible, live sockets left alone, and group membership checked whatever the number of groups.

Right now VEXOcontrolPath runs realpath on the device and falls back to the raw name if that fails. It strips the leading slashes, formats DIR/NAME.sock, and then replaces every '/' after the directory with '-'. The mapping loses information: a '-' already in the device path cannot be told apart from a replaced '/', so /dev/x-y and /dev/x/y land on the same socket. Using the unresolved name as a fallback also lets one board appear under two socket names. VEXOcontrolOpen then lstats the path and unlinks any socket it finds there. It relies on the device lock to prove the old owner is dead, but a name collision means the lock for one device says nothing about the socket's actual owner.

For naming, I'll require realpath to succeed and return 0 when it doesn't, so a device without a canonical path has no socket at all. The encoding keeps '/' mapped to '-' so ordinary names such as dev-ttyT3S0.sock stay the same. A literal '-' or '%' in the path is written as %2D or %25, which makes the name unambiguous and reversible. I'm escaping '%' as well because escaping '-' alone would let a literal "%2D" in a path collide with an escaped dash. I'll build the name incrementally with snprintf into the caller's buffer. Each step checks that n is non-negative and below size before it writes again, and the final ".sock" gets the same check, so any truncation returns 0 and never a cut-off path.

For a stale socket, unlinking unconditionally is too trusting, and simply refusing to start if the file exists would leave crashed supervisors blocking their successors forever. So I'll probe with a non-blocking SOCK_SEQPACKET connect. ECONNREFUSED or ENOENT means nobody is there and the file can go. Success, EAGAIN from a full queue, or a type mismatch from a socket of a different kind all count as live. If the probe socket can't be created at all, I treat it as live too, because I can't tell. In the live case the supervisor logs "another process answers on it" and runs without a control socket rather than taking over someone else's.

In peerAllowed, the SO_PEERGROUPS buffer holds only VEXO_CONTROL_PEER_GROUPS entries, which is 64. When a peer has more groups, the kernel returns ERANGE and the current code refuses the connection. I'll keep the small stack buffer for the common case. On ERANGE the kernel reports in len the size it needs, so I'll retry into a buffer sized for NGROUPS_MAX entries. That is too large for the stack, so it becomes a static array, which is fine since the supervisor checks peers one at a time. If the reported length exceeds even that buffer, the peer is refused. The constant's comment needs updating, because 64 is no longer a ceiling.

The header comment that documents the socket name needs the new rule with examples: /dev/x-y gives dev-x%2Dy.sock and /dev/x/y gives dev-x-y.sock. It also needs to say that a device whose path won't fit in sun_path gets no socket, and the declaration's comment should mention the unresolvable case.

Tests need to start the supervisor on a device other than the board's default, so the fixture gets a helper for that. A test should confirm that two devices whose names differ only by '-' versus '/' get separate sockets and don't interfere with each other. It should also confirm that a second supervisor finding a live socket leaves it working, and that a stale socket file is replaced. If it's practical, a peer with more than 64 groups that includes the supervisor's group should be let in.